Pressing plain Enter on a focused push or tool button is meant to click that button. If something moves keyboard focus away from the button while the key event is still being handled, the button still gets clicked. It should only click a button that still has focus.

The event filter sees a plain Enter key event on the watched widget. If that widget is a QPushButton or QToolButton that is its window's focusWidget, the filter remembers the button and the event. When the same event, not yet accepted, reaches the button's parentWidget, the filter clicks the button (if it is enabled and the key is not an auto-repeat), accepts the key and consumes it. At that second stage the only checks are that the event is the same, the QPointer is still alive and the watched widget is its parentWidget. Focus can change in between, for example through the button's own key handling or another filter. Then the click lands on a widget that is no longer focused.

I will rename the predicate to focusedButton and make it take a QAbstractButton. I will run it at both stages, so the same focus and type test applies when the event is recorded and when the click fires. The predicate already rejects a null pointer, so a destroyed button is still handled. A test should move focus away after the button sees Enter. It should then check that no click happens, and that the event is not consumed when it reaches the parent.